RecordSet::Read accepts serialised sets whose containers break CRoaring's layout rules. Examples are array values that fall or repeat, a bitset whose set bits do not match the cardinality in the header, runs that overlap or reach past 16 bits, and container keys that do not rise. CRoaring's own reader accepts such bytes without checking them, so a damaged or hand-made index file can load as a set that later counts and answers membership wrongly. Read should refuse any such input, return false, and leave the set empty, just as it does for input that is short or truncated.

Today Read refuses anything under 8 bytes. Otherwise it hands the bytes to roaring_bitmap_portable_deserialize_safe and keeps the result only if it is non-null and roaring_bitmap_portable_size_in_bytes equals the input length. On failure it clears the set and returns false. The "safe" reader checks lengths, but it trusts the container contents. An array container is assumed sorted and unique, a bitset's cardinality comes from the header, and runs are assumed disjoint and in range. So bytes that have the right length but bad contents pass the size check and become a set whose invariants are broken.

I want to check the containers myself before calling CRoaring. The namespace already has what I need: Bytes, Header, ReadHeader, U16At, CountBits, kArrayMax and kBitsetBytes, which exist for the direct writer. I'll add a WellFormed check that walks the containers. Keys must strictly rise. A run container's count and pairs must be present, each start must be at or after the end of the previous run plus one, start + length must not pass 0xFFFF, and the lengths plus one must sum to the header's cardinality. An array (cardinality up to kArrayMax) must strictly rise. A bitset must have a popcount equal to the cardinality. At the end the input must be fully consumed. I'll keep CRoaring's reader and the size check after this check rather than replacing them. That way the set is still built by the library, and the existing length test still catches any disagreement. Building the bitmap myself from the parsed containers would repeat work the library already does. Checking only after deserialising would mean digging into CRoaring's internal containers.

Read has to move below the anonymous namespace so it can call WellFormed. Its behaviour for short input stays the same: under 8 bytes still clears and returns false without parsing.

Edge cases to watch. A full bitset holds 65,536 records, so the stored cardinality minus one is 0xFFFF. Cardinality must be handled in 64 bits so the +1 does not wrap, which is why cardinality, held and next are uint64_t. A run starting at 0xFFFF with length 0 is fine, but any length that carries past 0xFFFF must be refused. The run cookie header has no offsets when there are fewer than four containers, and ReadHeader presumably already handles this for the writer. I should still confirm it places `in` at the first container in both layouts. Arrays of cardinality 0 or 1 need no ordering check.

The test should build one-container serialisations by hand, in both the plain cookie format with an offset and the run cookie format. A rising array should read back as its members, while falling and repeated arrays should be refused and leave Count at 0. A full all-ones bitset should read as 65,536 records, and clearing one byte of it should be refused. The valid runs [2,4] and [6,6] should give {2,3,4,6}. Overlapping runs should be refused, and so should a run that extends past 16 bits.